The plug-in library tests write their files straight into the shared test temp folder, under fixed or test-derived names. They clean up by hand, and the not-a-library file is never removed. Runs that overlap or get interrupted can leave files behind or collide with each other. Each test should get its own temporary folder that disappears with it. Then the tests cannot interfere with one another and leave nothing behind.

Right now, FileThatIsNoLibraryIsReportedWithTheLoadersReason writes "not-a-library.so" into testing::TempDir() and never deletes it. CopyFolders builds its paths from the current test's name under the same shared folder. It wipes the copies folder on construction and again in its destructor. It does not remove the "lib<test>.so" file, and the name-based scheme only keeps tests apart if names never clash across concurrent runs. The comment even admits the naming exists because a test "may run beside the others". Qt's QTemporaryDir already gives a unique folder and removes it recursively on destruction. The project's other tests already use it, so I'll use it here too rather than sharpen the name-based scheme.

In CopyFolders, the QTemporaryDir member has to be declared before copies and library, because their initialisers call folder.filePath. The constructor then only needs to create the copies subfolder. The manual remove_all calls and the destructor can go, since the folder's own cleanup covers both the copies and the library file. The names inside can be fixed ("copies", "libbuild.so") because the folder is already unique. I'll add the QTemporaryDir include. The tests should behave exactly as before. What I want pinned down is that each one still passes from its own folder and leaves nothing in the shared temp folder.